The grid keeps its selection under a key that packs a row and a column into 32 bits. A virtual grid can have more than 65,535 rows or columns, and there two different cells end up sharing a selection entry. Each cell needs its own entry. Separately, anything that asks the grid for a cell while it is being destroyed should find an empty grid, not freed rows.

Today SelectionKey shifts the column left by 16 bits and masks the row to its low 16 bits, all in a uint32_t. Any row from 65,536 up loses its high bits, so it shares a key with a low row in the same column. Columns that large overflow the shift as well. I want one key per cell. I'm widening the key to uint64_t, with the column in the high 32 bits and the row in the low 32. That means the declarations of m_SelectedCellMap and m_PrevSelectedCellMap have to change too, along with the local in SetCellState. The test should cover a small grid, a far row in both normal and virtual mode, and a far virtual column. In each case, selecting one cell and then deselecting another must leave the first one selected.

The destructor now clears m_RowData before DestroyWindow, but m_nRows, m_nCols and the fixed counts still describe the old grid. So a cell being freed, or a handler that runs as the window ends, can index rows that no longer exist. My plan is to move the rows out into a local first. Then I zero the counts, clear the row heights, column widths, focus cell and both selection maps, and only after that free the cells. Any re-entrant call then sees an empty grid.